The browser control's page side can load a URL through LoadURL, but a page cannot go to another address by itself, for example through a link or a script. The URL-change handlers should hear of such navigation and be able to refuse it, so that tests and the devhost can check what the add-on allows.

Today the header describes SubscribeURLChange as firing on every LoadURL to a new address, with the handler's answer unused. On the page's side there are PostCall and GetJSObject, but nothing that lets a page leave its address on its own. So a handler that means to keep the control on a page, for instance one that catches a login redirect, has nothing to refuse. I am adding a Navigate(url) on the page's side. It tells the URL-change handlers first. If any handler answers false, the control stays on its page and Navigate returns false. Otherwise the page loads the way it does after LoadURL.

I keep using the existing handler type. That way, the answer that LoadURL ignores takes on a meaning for navigation. I call every handler, even after one has refused, and a refusal wins. Handlers only run when the address actually changes. If the operation cannot be entered, Navigate returns false.

Tests should check three cases: a refusal keeps the old URL and records no load; an allowed navigation loads the page; and navigating to the same URL does not call any handler. I am also updating the SubscribeURLChange comment.